Error messages and progress output currently echo file names, command names and option text back to the terminal exactly as typed or as found on disk. A name holding control characters or other unprintable bytes can garble the terminal or hide what is really being named. Every place that shows a user-supplied name should show it in a readable, harmless form.

In the command-line parser, user text goes straight into messages. An unknown command builds its message from arguments.front(). An unknown option appends the raw argument. CheckFiles names the file whose output cannot be derived because it lacks a .qmx extension. Each of these concatenates the string or string_view as is, so any escape sequences or other unprintable bytes in it reach stderr untouched. The same pattern shows up elsewhere: ProgressLine stores the raw fileName, PasswordSource prints the password file path on a read failure, and ProcessFile formats the lead-in with the raw source path.

I want one shared helper that turns a name into printable text, and I want each display site to call it. The other option is to clean up at the output layer, in ShowError or the writer, but that would also mangle our own message text and say nothing about which part came from the user. Escaping only the name keeps the surrounding wording intact. Only the displayed copy changes; the real paths used for file operations stay raw. Tests should feed names with control characters, such as an escape byte or a newline, into the unknown-command, unknown-option and missing-.qmx messages. They should check that those bytes come out escaped and that plain names come out unchanged.